When an episode's saving waits or stops, the kept-episodes window shows the fetcher's raw English reason, such as "no room left on the disk of /x" or "the server answered 404", inside an otherwise Arabic line. A stopped item with no reason shows "توقفت:" followed by nothing. People should see a short Arabic explanation for each known kind of problem, with the status code kept where there is one. A connection that simply broke should read as a cut connection. The mapping needs tests, and the test that answers the keep-all question must stay valid after that dialog is gone.

Today `KeptRow::show` puts `item.problem` straight into "ستُعاد المحاولة: %1" for a waiting item and into "توقفت: %1" for a stopped one. Those strings come from the fetcher and are written for the log and the tooltip. Anyone reading the window in Arabic gets an English fragment, often with a folder path or a URL in it. The untranslated reason is the real gap. The empty "توقفت:" case is a smaller flaw that shows up next to it.

I want one pure function, declared in the windows header next to `sizeText` and `speedText`, that turns a problem string into the person's words. I will match on how each string starts, because the tail holds paths, URLs or retry counts that change every time. That is more robust than matching whole strings. "the server answered N" is the one case where part of the tail matters, so a small regex keeps the number. Anything unrecognised falls back to "انقطع الاتصال". An empty problem gives an empty result. The row then shows a bare "توقفت" rather than a colon with nothing after it. The raw problem stays in the item, so the log still has the detail.

The test pins this down as a data-driven table. It has an empty row, plus rows for a full disk, an unwritable folder, an HTTP status that keeps "404", a refused downgrade redirect, another copy of the program fetching, a web page served instead of the episode, and "Connection closed (tried 10 times)", which should land on the fallback. Since the function is pure, the test can call it directly with no window or server. A few known prefixes, such as the size the server won't give or the file that changed on the server, have no row yet. I may add rows for them later.

In the same test file, `keepingTheWholeListAsksFirst` keeps a raw `QMessageBox *` to the keep-all question. After clicking No, it polls `question->isVisible()`. As the test's new comment says, the question is deleted as it closes, so that poll would read freed memory. Holding it in a `QPointer` makes the pointer turn null once the dialog is destroyed. Waiting on `!question` then checks that the box really went away, not just that it was hidden, without touching a dangling object.